Book moves are treated differently from other moves of the game. They leave the fifty-move count untouched, and the positions they reach never count toward a threefold repetition. A game started from a position the interface set up still looks up book lines by its move text. The book hint can also name a move the side to move cannot play. Every move should be recorded alike, set-up games should stay out of the book, and hints should be playable.

Today PlayOnRecord updates the fifty-move count only when parts.fifty_count is set, and BOOK_MOVE leaves it false. PlayBookMove also never calls RecordPosition. So a pawn step from the book does not reset the count, a quiet book move does not add to it, and a repeated position misses one occurrence. My fix is to make the fifty-move count unconditional in PlayOnRecord and drop that field from RecordParts. INTERFACE_MOVE, BOOK_MOVE and SEARCHED_MOVE then keep only ply and text. PlayBookMove records the position with t.side ^ 1, because the side has not flipped after DoMove.

For set-up games, callers currently build BookGame from game_moves and game_ply alone, and the move text says nothing of the starting position. I'll keep a game_set_up flag in the record. RestartRecordForSetUp sets it and ClearRecord clears it. GameForBook builds the BookGame with that flag, so the engine and the hint command read the game the same way. The book's ScanBook returns no candidates when set_up is true. BookHint gets the position and names the first legal candidate. Tests should check that a book pawn step resets fifty_count to 0, that a quiet book move adds one, and that the game history holds the new board with side 1.